The server's "balance" in sync and purchase replies is accepted at any size. A value near qint64's limit has overflowed the wallet's sum and made the shop's "dir fehlen noch" line wrong. Balances should be bounded the way entry amounts already are, only a thousand times wider, so that ±1,000,000,000 is accepted. A reply outside that range should fail as a protocol error that names "balance".

The reply readers already reject entry amounts beyond a sane range, as the existing AmountsBeyondASaneRangeAreProtocolErrors test shows. The balance field in the sync and purchase replies gets no such bound. A server balance close to qint64's maximum reaches the wallet, where adding a pending amount once wrapped. The shop then claimed a negative number of coins was missing. Bounding at the reading step keeps bad figures out of the wallet entirely, so I check balance in both backend_replies::sync and backend_replies::purchase, probably through the same helper the amount check uses with a thousandfold limit. Figures already stored from before the bound can still be extreme, so the wallet and shop sums should also saturate rather than wrap. That is a separate concern, covered by tests elsewhere.

The test should pin the exact edges. It should accept 1,000,000,000, −1,000,000,000 and 0, and refuse 1,000,000,001, −1,000,000,001, qint64 max minus 300 and qint64 min. Each refusal should run through both readers and expect the German message "Ungültige Antwort des Servers: „balance“ liegt außerhalb des zulässigen Bereichs." Both readers should return the accepted values unchanged. I'll list each case with a JSON value and a flag, trace it with SCOPED_TRACE, and use ADD_FAILURE when a bad value is not thrown, so a miss in either reader shows up.